Finished games' replays never reach a score server; there is no online leaderboard at all. When online scores are switched on, each finished game's replay should be sent. Replays that could not be sent, for example because the server was unreachable, should be retried on a later start rather than lost.

Today startup does three things: it clears stale temporary files for the settings file and the replay folder, it applies every setting through ApplyAllSettings, and then it goes on to joystick detection. The replay recorder writes each finished game to the replay folder and trims it with KeepReplays. Nothing sends a replay anywhere. The new online-scores code will copy each written replay into an outbox through QueueReplayForSending. Whatever was still in the outbox when the game closed has to be sent again on the next start. I call SendQueuedReplays in StartUp right after ApplyAllSettings. It has to come after that call because the online-scores switch and the server address are settings, so sending earlier would act on defaults.

The outbox writes replay files too, so a crash mid-write can leave half-written temporaries. I add it to RemoveStaleTemporaryFiles with the same replay extension and kStaleSeconds as the replay folder. Tests should pin down two things. First, with online scores off, the outbox is left untouched. Second, a failed send keeps the file queued, and the title menu reports that the replay was not sent through SendingFailedSinceAsked.